Every benchmark program repeats the same boilerplate. Each one has its own using-declarations for Date, Number, Value and the dbf namespace alias. Each one reads its count arguments and an optional folder argument from argv by hand, at positions that differ between programs, then makes the tables and opens the screen in separate steps. Each one also has to remember to leave the run folder at the end, and some also close tables first. I want each benchmark's main to state only what is specific to it, with the shared setup and cleanup handled the same way everywhere.

Right now the main of this benchmark parses argv[1] with atol and defaults it to 200000. It builds the run folder from argv[2] through run_folder, calls make_tables with the fill lambda, constructs a ScreenRun, and returns 1 if open() fails. At the end it calls leave_folder with argc > 2. The other benchmarks do the same thing, and for those with two counts the folder sits at argv[3]. That index is easy to get wrong, and so is the matching condition in leave_folder. I'm moving all of this into bench: an Args object that knows how many count arguments there are and the folder name, and a ScreenRun constructor that takes the folder, the description and the fill callback. Folder cleanup then probably happens in destructors instead of at a trailing call. That means an early return cannot skip it, and the explicit close_all_tables calls elsewhere can go too.

I still need to check destruction order. Tables should close before the folder is left. Since run is declared after args, it is destroyed first, which seems right. The open() failure path now has to live inside ScreenRun, probably by throwing or exiting, and I should confirm that. The shared using-declarations move into bench::names, and check no longer needs a local using. A test should pin down the default counts, the folder argument position, and that a user-given folder is kept.